Opening a file that is not a Voltadraw diagram, such as another INI file or plain text, is accepted today. The current diagram is cleared, unknown sections are skipped, and the user is left with an empty drawing tied to that file, which a later Save overwrites. Such a file should instead be refused with a message saying it is not a Voltadraw diagram, and the current diagram should stay untouched. A diagram saved empty must still open. Saving should also stop loading the target file's whole contents when only its text encoding matters.

Today OuvreFichier reads the file into a TMemIniFile and shows EchecLecture only when that read fails. On success it calls EffaceSchema and then builds elements from f.ReadSections(). Any section NouvelElement does not recognise is skipped. So a file with no recognised sections still counts as a successful open and leaves an empty diagram. Save then writes over a file that was never a diagram. EnregistreFichier has a related wart: it builds a TMemIniFile from the existing file, reads everything, then erases every section, all just to learn the encoding so a UTF-16 file is written back as UTF-16.

The fix is a check before EffaceSchema. I read the sections once and call the file a diagram if any section name starts with a letter the loader handles: A, D, F, L, M, N, Q, T or V. The same list then drives the loading loop, so ReadSections is not called twice. Testing only for "no sections" is not enough. A diagram saved with nothing in it has no sections and must still open, while a text file the parser finds no sections in must be refused. So when no known section exists, I also look at the raw bytes. After dropping a UTF-8 or UTF-16 byte-order mark, the file must be only whitespace or zero bytes, since UTF-16 blanks contain zeros. If it holds anything else, I show the new "%1 is not a Voltadraw diagram" message (with a French version) and return false before anything is cleared.

Edge cases: if the raw reopen fails, I treat that as empty content, because the INI read has already succeeded by then. The byte check casts to unsigned char before std::isspace, which is required for bytes above 127. On the save side, I build the TMemIniFile from just the path and its detected encoding, via TMemIniFile::EncodageFichier. That function's behaviour still needs a look to confirm it matches what the full read decided.

The randomized open test currently expects every generated file to open. It has to track whether any section letter is something other than X or Z. The expected result of OuvreFichier is then "some known letter, or empty text". Beyond that, it is worth pinning down that an empty saved diagram, with or without a byte-order mark, reopens. A foreign file should be refused and leave the loaded diagram as it was. A UTF-16 file should be saved back as UTF-16.